Several design-reader tests and the `Model::AddDesign` test helper do not match the project's formatting style. Some lines run past the line-length limit, particularly long `AddDesign(...)` calls with trailing comments and chained `.group_multiplier = -2` assignments. Trailing comments on neighbouring lines are also aligned inconsistently. As a result, a format check on this file is not clean, and any later edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The helper `AddDesign` in the `Model` struct currently spreads its signature over three lines. The defaulted parameters `terms` and `interaction` are broken onto a second line and `special_model` onto a third, which is not how the formatter packs parameters up to the column limit. In the test bodies, a few calls go over the limit. One is the covariate design on "A|B" with `DesignInteraction::kC` that sets `group_multiplier` to -2 and carries a trailing comment. Another is the same pattern on "A|C" in `ContinuousCovariate`. A third is the `Design& extra = reserved.AddDesign(...)` line in `MarginalRestrictionBlocks`. In `FixedAndPrespecifiedDesignsTakeNoNumbers`, the trailing comments on the spe 1a and cov lines are padded differently from what the formatter produces around the longer spe 2b line in between.

Nothing here is a behavioural problem. The file has simply drifted from the formatter's output, probably because these lines were edited by hand. The fix I want is purely mechanical: let the formatter decide the line breaks and comment alignment, and touch nothing else. The signature packs `int terms = 1` onto the first line and the remaining defaults onto the second. The long assignments wrap after the `=`, leaving `-2;` on a continuation line. The `extra` declaration breaks after the `=`. The wei and spe 1a comments line up with each other, and the cov comment realigns on its own after the long spe 2b line.

I could avoid the slightly awkward `= \n -2;` wrap by restructuring. One way is binding the returned `Design&` to a local, the way `extra` already is, and setting `group_multiplier` on the next line. I could also shorten the comments. I am choosing not to. Restructuring would mix a semantic-looking edit into what should be a whitespace-only cleanup, and the comments explain intent that reviewers rely on. Keeping the formatter's output verbatim also means the next formatter run will not move these lines again.

The edge cases are about not accidentally changing meaning. Every argument list must keep the same order and count. The trailing comments must stay attached to the same statements, for example "cov, interaction c" still describing the `-2` multiplier and "a copy of the term's design" still describing `extra`. The string literals passed to `Read` must stay byte-for-byte identical, since spacing inside them, like the double space in "1 2  .1 .2", may matter to the parser. Sibling test files that call their own `AddDesign` helpers with `DesignInteraction` arguments need the same treatment so the whole test tree formats cleanly. Those files may have other edits of their own, which I am not relying on here.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles and every existing expectation passes unchanged. That includes the design counts from `UserDesignCount`, the sizes and contents of `real_design` and `second_real`, and the `CovariateMark` values. Running the formatter over the file afterwards should produce no further changes.